The self-update should stream the downloaded agent straight to a file instead of buffering it. Today the HTTP client hands a streaming caller every body piece it receives, including the body of a redirect it is following and the body of an error reply. A caller writing to disk cannot refuse a reply before its bytes arrive. I want a download that leaves a file only for a 200 reply, empty ones included. Redirects must be followed only to https, and there should be a size limit. Each kind of failure needs its own result, reporting status, byte count and checksum.

Right now the client keeps two separate pieces of libcurl callback state. BodySink holds the body string, the limit and a pointer to onBody. HeadState holds the status, the completeness flag and the headers. writeBody passes every chunk to onBody when it is set. It has no idea which hop the chunk belongs to, so a followed 302 puts its "body of the redirect" into the stream ahead of the final reply. A 404 body is also passed on as if it were wanted. The status is only known afterwards, so anyone streaming into a file learns too late that the bytes were an error page.

I'll merge the two into one Exchange struct. It carries the request, maxRedirects and the body limit, and both callbacks share it. When readHeader sees the blank line after a final head (status of 200 or more), it decides whether this head is a redirect that will be followed. That means isRedirect on 301, 302, 303, 307 or 308, maxRedirects above 0, and a non-empty Location header. If so, dropBody is set and writeBody discards that hop's bytes. If not, this is the reply that gets returned, so onHead is called with its status. Returning false from onHead marks the exchange refused and returns 0, which makes libcurl end the transfer with a write error. Every new "HTTP/" status line resets dropBody along with the headers.

I'm not doing the redirects by hand, and I'm not buffering everything and writing it out once the status is known. Buffering defeats the reason for streaming a binary. Handling redirects myself would duplicate work libcurl already does. Checking the head inside the existing header callback keeps the change small.

The edge cases come from the rule above. Interim 1xx heads never trigger onHead, because of the status check. A redirect without a Location, or one met with maxRedirects set to 0, is the returned reply, so its head and body do reach the caller. An empty 200 body still has to produce a file, so the file can't be created lazily on the first chunk.

On the download side I'll add downloadToFile with DownloadOptions and a DownloadResult. The result carries outcome, status, bytes, sha256 and an optional error. The HttpRequest comments need to spell out the new onBody and onHead behaviour. The installer probably moves onto this path, which still needs a look.

The client test should fetch a /moved redirect to a 404 with redirects enabled and check that only 404 is seen as a head and only the final body arrives. With maxRedirects set to 0 it should see 302 and the redirect body. Refusing the head should give a body error and no body at all. An empty 200 should also be covered, and the reply's own body must stay empty. The download test runs a table of cases:
- Payload and empty payload are saved.
- A redirect to https is saved.
- A plain-to-plain redirect gives kNoReply and no file.
- A 404 gives kNotOk and no file.
- A limit of 4 gives kTooLarge with an empty file and zero bytes.
- A raw server that promises 100 bytes but sends "abc" gives kCopyFailed with "abc" left behind.
- A missing directory gives kCreateFailed.

An error is expected only for kNoReply, kCopyFailed and kCreateFailed. A saved file's sha256 must equal the lowercased sha256 of its contents. Absence is checked with symlink_status.